When a tear starts on a paper, the page for the new day is always drawn again from scratch, even when the caller already has that day's page bitmap. A caller should be able to hand over a page it has already drawn, so the tear can begin without a second render. When no page is given, the paper should keep rendering the page itself.

Today StartTear sets FPaperDate and calls RenderPage. RenderPage asks PageRenderer().DrawDay for a fresh bitmap, stores it in FPageBitmap, points FRoll at it and updates the accessible name from PageDescription. Only after that does StartTear size the widget from the bitmap's width and height. The page cannot come from anywhere else. So a caller that has already drawn the day, probably the window the sheet is torn from, pays for a second render.

I will move the "adopt this bitmap" steps into UsePage, which takes a unique_ptr and moves it in. RenderPage then becomes DrawDay passed to UsePage, so both paths set up FRoll and the accessible name the same way. StartTear gets an extra unique_ptr parameter. If it is null, it falls back to RenderPage. FPaperDate is still set first, so the accessible name matches the day in both paths. The caller has to pass a bitmap that really is for that day, because nothing checks it. Every call site of StartTear needs updating, and the header declaration and any default argument still need a look. A test should check that a supplied page is used as given, with the geometry taken from its size, and that a null page still leads to rendering.